Tests on the headless display can set keys only before a call begins. A whole game loop reads the keyboard many times inside one call, so a test cannot press, hold or release keys at chosen frames. Tests need a way to script keys read by read.

Right now the headless keyboard() just copies state.keys into the caller's buffer. A test that calls playgame() sets the keys once and then loses control until the game returns. So there is no way to hold a key for frames 30 to 1000, or to press Q at frame 40 and let go at 90. I will add an optional callback in the Headless state that keyboard() calls before it copies. The callback gets a running count of reads, starting at 0. Calling it before the copy matters, because then any headlesskey() changes the hook makes show up in that same read.

I am choosing a plain function pointer rather than a std::function so the platform header stays light. A test can hold its own std::function and route to it through a free function. Passing null removes the hook. The counter goes up even when no hook is set, and it is never reset here. So the test's wrapper offsets from the count when a script is given. I still need to check whether anything else reads the keyboard through other paths.

Tests should pin down two things. Escape held from a given frame ends the game without a result. A held Q is waited out, so the next screen never sees it.